The option window's refresh-without-edits UI test checks random images against an expected image computed by the model's own refresh routine, and it also checks the transmit-range message. That duplicates the model tests, and it uses the code under test as its own oracle. The test should check only what the window itself is responsible for, on fixed and readable inputs. The blocks in row 209 that the boxes cannot show must be kept. A message that is shown is written back trimmed. Leaving a box untouched must store nothing beyond the known change made on opening.

Today `OptionalFeaturesWriteOnlyTheirListedRefreshWrites` builds `kImagesPerWindow` random images. For each one it copies the app state, runs `RefreshOptions` from the model's option editor on that copy, and treats the resulting `ChannelTable` as the expected image. It also reads whether `prompts` is non-empty to predict the "Over the range of TX frequency ." text. Then it opens the Option window, leaves the four line edits, closes it, and compares. A few fixed row-209 cases follow, each opened on a random image and compared on that row only.

The trouble is that the expectation comes from the model itself. A wrong model refresh would pass here as long as the window calls it, so this half of the test proves little. Which writes and messages the refresh produces is already the model tests' job. What the window adds is its wiring: row 209 reaching and leaving the boxes, and nothing extra committed when a box is left untouched. The test should assert exactly that, against literal values. The same split is being made elsewhere. The option-refusal UI test loses its shift and offset cases, and the "Modified" panel test goes away. Those are probably covered by model tests now, which I still need to confirm before removing them.

I'll make the test table-driven over the three existing row-209 cases, starting each from `BlankImage()` so the input is fixed and fully known. This replaces the random image, and the include switches from the option editor header to the blank-image one. For each case the expected image is the blank image with that row. When the row is a shown message, row 209 becomes its trimmed form: `{255,255,255,255,20,21,255,255,255}` from `{...,11,20,255,21,11}`. In every case `expected[208][1]` becomes 97, because opening the window clears "VOX Inhibit on Receive" (bit 4). On the blank image that byte probably has the bit set. I'll check `BlankImage` to be sure 97 is the right value. An empty `after` row marks "row 209 unchanged", which works because none of the real results is an empty row.

I'm dropping the message assertion along with the random loop, since the message now belongs to the model side. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` so all three cases report. The failure text names the case by its first and fifth bytes, which tells the three apart.

The test should pin down that each opening writes only the bit-4 clear in row 208 and the documented row-209 result. It compares the whole image with `Differences`, not just row 209, so any stray write elsewhere still fails the test.